Today inlayer-preview renders a cover description once and exits. While I work on a cover, I have to run it again after every save and reopen the PNGs or PDF to see what changed. I want a `--serve` mode that keeps running, renders again each time the input file is saved, and shows the newest render on a web page on this machine. `--port N` (default 8420) and `--listen ADDRESS` (default 127.0.0.1) should choose where the page is served. Bad or misplaced values should be reported the way other command-line mistakes are. The one-shot behaviour must not change.

Today `read_command_line` walks the leading arguments that start with a dash. It stops at `--`, returns `help` for `-h`, collects `-c` and `-d` into `cover_options`, and reports anything else as an invalid option. `main` then installs the signal cleanup, calls `preview` once, and checks that the "wrote" lines got through. There is no way to keep the program alive. `Request` holds only the cover options, the input, the base name and the handwritten flag.

I don't want a second rendering path. The live mode should run the same `preview` function for each save, so a live render writes the same files and reports the same messages as a one-shot run. In `main`, when `request.serve` is set, I build `PreviewFiles` from the base name. I pass a `LiveJob` to `serve_live`: the input name, the PostScript and PDF paths, and a lambda that calls `preview(request, messages, argv0)` with whatever `Diagnostics` the server supplies. Watching, serving and scheduling stay in the serve code. Its save watcher watches the folder rather than the file, so an editor that writes a new file and renames it over the old one is still followed. `Request` gains a `serve` flag and a `LiveOptions` holding the address and port.

Parsing `--port` and `--listen` has a few traps. Each needs a following argument; if it is the last one, I report "--port needs a value" (or "--listen"). I read the port with `strtol` and reject it when the string is empty, when `end` does not land on the terminator (so "80x" fails), or when the value is outside 1 to 65535. Out-of-range values such as 0 and 65536 get the same message: "Invalid port (…): give a number from 1 to 65535". I accept the address as given and leave judging it to whatever opens the socket. These options only make sense with `--serve`. Because `--serve` may come after them, I record that one was seen and check only after the loop. If it was seen without `--serve`, I report "--port and --listen are for --serve".

Some inputs cannot be followed. An input of `-` is standard input, and a missing path or a folder has nothing to watch. The tests expect "Can't follow X: --serve needs a file" for these. That check probably belongs on the serve side, so I still need to confirm where it is made. The option mistakes must end with the usage line, so `print_usage` and the help text grow the new options.

Two things elsewhere move with this. Spawned programs such as Ghostscript must start with no signals blocked. The live loop will likely hold its signals back and take them on a descriptor, and the child should not inherit that mask, so `run_program` has to reset the mask as well as SIGPIPE's disposition. The static-data check also needs to accept the `__ioinit` object that `<iostream>` puts into any object file that includes it, in case the server code pulls that header in through a library.

The tests should pin the exact texts for port 0, 65536, "80x" and the empty string, for a missing value after either option, for `--port` or `--listen` without `--serve`, and for `--serve` on a folder, a missing file and `-`. Each should end with status 2 and write nothing, as the existing mistake cases do. The usage string in the tests changes to match.